The state checks on easy, multi and share handles, and the cleanup of an easy handle's owned fields, are driven by bare numeric bitmasks. Examples are check_curl_state(self, 1 | 2, ...) and util_curl_xdecref(self, 0x3ec, ...). A reader has to look up what each bit means, and a wrong mask is easy to write and hard to spot in review. The wanted outcome is that every call site states its intent by name, with the behaviour unchanged. Each method should still refuse work on a closed handle or during a running perform exactly as it does today.

Today check_curl_state tests bit 1 to reject a handle whose `handle` is null ("no curl handle"). It tests bit 2 to reject a call while a thread state is attached ("perform() is currently running"). check_multi_state has the same two bits, the second checking `self->state`. Callers spell these out as literals. perform, send, recv and recv_into pass 1 | 2, the pause helper passes only 1, and close passes only 2. The pause case is the one a reader can most easily mistake for a slip, since it is meant to work from inside a callback of the running transfer. util_curl_xdecref has the same problem with its hex masks. The 0x3ec that close uses means "everything except dict, multi link and share", which nobody can read off the number.

I'll add named constants next to the check_curl_state declaration in the shared header: open, idle and their union as guard bits, plus one name per release group. I'll define the close/reset set and the full set in terms of those groups, so they add up to exactly 0x3e4 and 0x3f7. I'm using inline constexpr ints rather than an enum class, because callers combine them with | and the functions take an int. Keeping the parameter as int also avoids touching any signature.

Every call site has to switch over, not just this file. That includes getinfo, errstr, setopt, unsetopt, the multi and share checks, close, and the GC clear. The share side probably uses the same literals and still needs a look. There is no change in behaviour, so the existing tests should keep passing. A cheap static_assert that the close set equals 0x3e4 and the full set equals 0x3f7 would pin the arithmetic down.